Importing a channel list from a pipe does not work today. `/dev/stdin` or a process substitution such as `<(command)` has no meaningful file size, so the importer reads nothing and never sees the list. The importer should read whatever arrives, up to the existing size limit, and refuse anything larger with a clear message. Messages also print the file path, the column name and the offending Location value as they are, so control characters or a very long path end up verbatim on the terminal. They should be shown escaped, and the path bounded, as other commands are being made to do.

`ImportChannelsCsvFile` works from the file's size. It calls `stat` on the path, rejects a directory with `EISDIR`, and rejects anything whose `st_size` exceeds `kMaxChannelCsvSize`. It then opens an `ifstream` and reads exactly `st_size` bytes, failing if `gcount` falls short. For a pipe, `st_size` does not reflect the data that will arrive, so a list piped in is not read. The size check also happens before the open, so the limit is enforced against a number that a pipe does not have.

The fix is to read until end of input rather than size a buffer up front. The shared input reader that the code-plug loader and the apply command are moving to fits this. I call it with the file-or-pipe kind and a cap of `kMaxChannelCsvSize + 1`. Reading one byte past the limit lets me tell a list of exactly the maximum size, which is accepted, from one that is larger, which is refused. Because a pipe gives no total, the refusal can no longer state the real byte count. It says the file holds more than the limit instead. Any open or read failure is passed through as the reader's reason inside the usual "Cannot import" wrapper.

The old code refused a directory itself. I assume the reader handles that for the file-or-pipe kind, but that still needs a look. Once `stat`, `errno`, `fstream` and `<sys/stat.h>` are no longer used, their includes go. The message text changes alongside:
- `Whole` quotes the source with `Quoted(source_, kEchoedPathLength)` rather than raw double quotes.
- The column name in `At` goes through `EscapedText`.
- The bad Location value uses `Quoted(location)` in place of the hand-made `substr(0, 40)` in quotes. This probably keeps it bounded, though the default length of `Quoted` is worth checking.

Tests should pin down several cases:
- A list fed through a pipe imports the same as the same bytes from a regular file.
- A list of exactly `kMaxChannelCsvSize` bytes is accepted.
- One byte more is refused with the "more than" message and leaves the image untouched.
- A directory and a missing file each still fail with a readable reason.
- A path, column name or Location value carrying a control character appears escaped in the message.
- A very long path is shortened to the echoed length.